The command-line tool kwt-mc has no way to report which version it is. Users and scripts should be able to run it with --version and get a one-line name and version on standard output, with exit status 0 and no simulation.

Today KwtMc parses the arguments through ArgumenteLesen. If auftrag.Hilfe is set, it writes the help text and returns through AusgabeBeenden with status 0. Otherwise it goes on to the run. There is no flag for the version. So in the argument parser I register a --version flag that fills a Version field on Auftrag. Then in KwtMc I handle it right after the help check, the same way: print one line, finish through AusgabeBeenden so the stream flush and exit status behave like help, and return 0.

I put the line text in a small non-static function, VersionsZeile, built from KWT_VERSION, so tests and possibly other entry points can reuse it. KWT_VERSION probably comes from the build system, which still needs a check. Because help is checked first, --help together with --version prints only help.

A test should pin down four things: the exact output line, exit status 0, empty error output, and that no simulation runs.